The two dossier buttons, "Demander liste dossier" and "Demander Info Dossier", report nothing back to whoever triggers them. Their only trace is text in the window. A caller cannot tell whether the request succeeded, was never sent, or what result line it gave. Each should hand back that outcome, like the other request buttons.

Today cmdDemConf_Click and cmdDemAbdn_Click are void. They write lines, and the list handler fills List2, but the verdict exists only in the window. The other request handlers (switch, ISO 2, télécollecte and the rest) are getting the same shared result type. So I am changing these two declarations to return it and including its header. In the bodies, a SuiviIssue built at entry concludes every exit path with success, "not sent" and the summary line, instead of each path building the result by hand.

The edge cases are in the list handler. A count of zero is a real answer, "Pas de Dossier en cours", so it counts as success. A refusal counts as 1, but no frame filled that entry. So success has to mean at least one non-empty dossier number, not just a non-zero count. A count equal to kPasEnvoye means nothing was sent. In the info handler, a failed LireDossierSaisi concludes as not sent with an empty line.

Tests should pin down all of these cases: zero dossiers, a refused request, kPasEnvoye, and an unreadable Text2. Existing test stubs passed as handlers must now return an empty result.